The capture packet buffer only works with 48 kHz stereo float audio. Its packet size, catch-up allowance, ring layout and tick/frame conversions are fixed to that one format. Streams at other rates or with one channel therefore cannot go through it without wrong positions and wrong-sized packets. The buffer should take the stream's format when it is built. It should lay out, copy and time frames by that format's channel count and rate, and keep its 10 ms packets and 5 ms catch-up meaning the same durations at any rate. With no format given, it should behave as it does today.

Today PacketBuffer takes the fixed stereo width and the fixed tick/frame conversions from the stream namespace. These are kChannels, framesFromTicksNearest and ticksFromFramesDown. The header pins kPacketFrames at 480 and kCatchUpFrames at 240, which only mean 10 ms and 5 ms at 48 kHz. The ring, the per-packet output copy, the memcpy offsets in append and takePacket, and the silence scan in leadingSilentFrames all multiply by kChannels. clockAtLocked and catchUpLocked convert between tick distances and frames with the 48 kHz helpers. Any other rate or channel count would misplace samples and skew every device position.

The root cause is that format is a compile-time constant here rather than a property of the stream. The PipeWire engine now asks the buffer for its format and builds its capture node at that rate, so the buffer has to own one. I'll store a stream::StreamFormat in the buffer and cache m_channels from it. Every tick/frame conversion then goes through m_format, so rate-dependent rounding lives in one place and is not duplicated here.

I could keep frame-count constants and scale them by rate/48000 at each use. But the quantities really are durations, so I'll express them as kPacketMilliseconds and kCatchUpMilliseconds. At construction I convert them once into m_packetFrames and m_catchUpFrames with format.framesFromMilliseconds. That also lets capacityFrames stay a product of packet count and packet frames. leadingSilentFrames is a free function in the anonymous namespace, so it gets the channel count as a parameter rather than reaching into the object.

Member initialisation order matters. m_channels and m_packetFrames must be declared before m_maxPacketFrames, m_ring and m_out, because those initialisers read them. I need to check the declaration order in the header against that. The default for maxPacketFrames becomes 0, meaning "one 10 ms packet at this rate", since a fixed default can no longer be right for every rate. A nonzero value still wins, and the result is still floored at 1, as the capacity is floored at 2. For the default format, 10 ms and 5 ms should come out as 480 and 240 frames, assuming framesFromMilliseconds rounds that way, so behaviour with defaults is unchanged. Rates where 10 ms is not a whole frame count depend on that helper's rounding and deserve a look.

Callers follow along. The PipeWire engine's maxPacketFrames now takes the format and derives its cap from a cycle duration. StreamMixer takes a format and sizes queues by its channel count. Anything constructing PacketBuffer with positional arguments, or relying on kPacketFrames or kCatchUpFrames, needs checking. The header comment should say frames are in the stream's format, not 48 kHz stereo.

Tests should pin several things. A default-constructed buffer must keep its old capacity and packet size. A mono buffer at another rate must hand back packets whose sample count is frames times one and whose content matches what was appended. The device position must advance by the right number of frames when the clock jumps ahead. Catch-up must trim leading silence only beyond 5 ms' worth of frames at that rate, and checking every channel of a mono or stereo frame is enough to keep a non-silent frame.